The simulator's memory checks always measure grids and routing against the whole physical memory of the machine. On a shared node or under a batch job's memory request, that is the wrong limit. Runs should be refusable against a smaller limit set through RUNOFF_MEMORY_LIMIT, and refusals should name that limit. The verdicts should also be reproducible on any machine, so the tests stop depending on the host.

Today runSimulation calls checkGridSizes(params) and, later, checkRoutingMemory(topo, params). Each of them measures its estimate against this machine's memory on its own, and the refusal text ends with "more than the memory of this machine." A job that gets only part of a node can pass these checks and then be killed partway through routing. The refusal tests for the largest basins also give results that depend on the host they run on.

I want to work out the budget once, at the top of runSimulation, before any parameters are read. Then both checks take the same value, and a malformed RUNOFF_MEMORY_LIMIT stops the run at once with a one-line failure, before any other work. The budget holds a byte count and a name, so a refusal can say "the RUNOFF_MEMORY_LIMIT of 16G" or "the memory of this machine" without each check building that text again. Passing it as a parameter is better than having each check read the environment itself: that would parse the variable twice and could let the two checks disagree. The parsing accepts whole bytes with an optional K/M/G/T suffix in powers of 1024 and fails on any other text. That part lives in the new helper. The refusal tests now set RUNOFF_MEMORY_LIMIT=16G and pin the new messages.